When nothing is selected in an expression box, every caret move (word jumps, Home, End) also sends the screen reader a selection event. Readers ask the program for the selection each time they hear one, so plain caret movement costs extra queries and may be spoken as a selection change. A caret move with nothing selected should report only the caret. Selection events should come only when a selection appears, changes or goes.

BoxReports::read_now takes a snapshot of the box: its text, its caret, and its selection. If the text interface has no selection, the snapshot sets selection_start and selection_end both to the caret. So the reported selection follows the caret. Each caret move changes the snapshot's selection, and the comparison with the earlier snapshot then probably sends a selection event beside the caret event. That is the cause: I encode "no selection" with a position, but "no selection" should look the same wherever the caret sits. I will stop filling the selection from the caret and leave it at the snapshot's defaults. Those are probably 0 and 0, which still needs a check in the Told definition.

One edge case matters. When Right without Shift collapses a one-character selection, the caret stays at the selection's end, so no caret event should come. The selection goes back to the empty value, so exactly one "selection 0 0" event should come. The test types "12+34" and then walks through a series of keys: Ctrl+Left, Ctrl+Right, Home, Shift+Right, Right, End. After each key it clears the events and checks the exact list heard. That pins down that plain caret moves produce only a caret event, and that selecting and deselecting still produce their events.